Timestamps and floats that are very large, infinite or NaN, which arithmetic such as adding a huge integer to a timestamp can produce, reach double-to-integer casts whose behaviour is undefined. Text, date, time, EXTRACT and CAST results should then come out defined: empty text, the conversion default, or NULL.

Today TimestampToText floors ms / kMsPerDay and casts the result straight to int32_t. Conversion to DATE does the same, conversion to TIME casts an fmod result, and timestamp minus date or time casts floor or fmod values to int64_t. None of them checks the range, so a value like stamp + 9223372036854775807 makes the cast undefined. Elsewhere, AsInt64, PutNumber and the integer conversion each repeat a trunc plus a check against ±9.2e18. That check is wrong at both ends: it rejects -2^63, which is exact, and it rejects a band of valid large values. I want one helper that truncates a double to int64_t, accepting values from -2^63 up to but not including 2^63 and rejecting NaN. I also want one split of a timestamp into day and time that fails when the day does not fit in int32 and that clamps the remainder to 0..kMsPerDay-1, because division rounding can push it just outside.

The declaration comments should say that TimestampToText returns empty on failure, and that the split does not check the calendar. Every caller then routes through these helpers. Tests should cover the exact bounds (2^63 rejected, -2^63 and the largest double below 2^63 accepted), 1e300, infinity and NaN. They should also check that -1 ms splits to day -1 and 23:59:59.999, and pin the expression-level NULL and default results.